Loading the handicap database cannot tell a caller whether the file was read whole. A missing file, a file whose encrypted content does not decode, and a file with one changed byte all end up the same way: as an empty or partly empty database. The next automatic save then overwrites the damaged file, and whatever could have been recovered from it is lost. The owner needs to learn from a load whether the file was absent, loaded whole, or damaged, so it can keep a copy before saving. Plain-text files should still be read leniently and should not be reported as damaged.

Today LoadDatabase returns void. It clears the database, records the file name, reads the bytes and returns early if they are missing. Otherwise it passes the lines through PlainLines. If the first line is not empty and does not open with '<', PlainLines treats the content as one encrypted line and tries to decode it. If decoding throws, it quietly hands back the raw lines, and then no line yields an entry. Every line EntryOfLine can parse is kept and the rest are dropped. So a garbled file looks much like an empty one.

I want LoadDatabase to return a three-way result: Loaded, NotFound or Damaged. PlainLines reports through an out-flag whether decoding succeeded. I split the plain-content check into its own helper so LoadDatabase can tell whether the stored file was encrypted. For encrypted files I also hold every decoded line to a strict rule. The line must parse as an entry, and EntryLine of that entry must reproduce it exactly. This program only ever writes lines of that form, and a changed byte garbles a whole cipher block, so any line that fails the round-trip means the file is damaged. I keep this strict rule to encrypted files only. A plain file may be hand-edited, so it keeps the lenient reading, junk lines included, and an empty file counts as Loaded. I still append every parseable entry even when the file is judged damaged, so the partial content stays usable. I also add Detach, so the owner can stop the automatic saves from writing the file. The owner's handling of Damaged probably still needs wiring up elsewhere.

The test should cover several cases. A missing file gives NotFound. A save of 40 entries loads back whole. Four damaged variants each give Damaged: one Base64 character changed, the file cut in half, text that is not Base64, and validly encrypted content with a foreign line. A plain file with a junk line and an empty file both still give Loaded.